The TUIO server can be given a buffer of up to 65,536 bytes, and it fills each bundle up to that size. A UDP datagram cannot carry that much, so with many cursors the first part never arrives, and nothing says so. Other send failures, such as a target port where nothing listens, are also dropped without a word. Bundles should be split so that every part fits in one datagram. A failed send should be reported once on the error stream, naming the target and the system's reason, without flooding the log on every frame.

Right now `freeSpace` returns `bufferSize - stream->Size()`, so the split logic packs sets until the requested buffer is full. With a 65,536-byte buffer and enough cursors, a part grows past what one UDP datagram holds. The send then fails, and nobody finds out: the code only says that a refused or unreachable target costs the datagram, and oscpack's `Send` ignores the result of send(2). Too-large bundles and refused targets both fail the same silent way.

I cap the usable space at the smaller of `bufferSize` and a new `TUIOServer::maxDatagramBytes`. I also make `freeSpace` return 0 when the stream is already at or past that limit, so the unsigned subtraction cannot wrap. The split tests compute their expected capacity the same way, with `std::min` applied to `max(requestedBuffer, 576)`. I add a `DatagramLimit` case: 65,536 bytes and 1,097 cursors should split into 1,070 and 27 sets, with a first-part figure of 65,480 bytes. That case also pins the arithmetic, since the first part has to end below 65,507 bytes. The existing 623, 624 and minimum-buffer cases have to pass unchanged.

For reporting, I could change oscpack or check every return value, but oscpack leaves errno set after send(2). So I clear errno before `socket->Send` and read it afterwards. Printing on every failure would flood stderr when a target is down, because the server sends every frame. A `sendFailureReported` flag limits the report to one line. That line needs the target as "host:port", so the constructor builds it once, and it allows a null host.

The refused-target test gets its port from a receiver that is opened and then closed, so nothing listens there. It sends eight packets, because on a connected socket the refusal probably shows up only on the next send, roughly every other datagram. It captures stderr and expects exactly one line: "TUIOServer error: sending to 127.0.0.1:<port> failed, Connection refused". That pins the wording, the target text and the once-only rule together.